The banded view's layout code reaches up into the input and paint layers. The band header cell, the other banded layout cells, the hit tests and the view model include controller, painter and drag-object headers just to name their painter classes, track the pressed band and handle header presses. That knots the layers together, so none of them can be built or reasoned about alone. The layout side should describe only geometry, captions, look and hit testing. How a band header is painted, pressed, clicked or fitted by double click should keep working exactly as it does today.

Today TcxGridBandHeaderViewInfo does more than layout. GetPainterClass hands back TcxGridBandHeaderPainter, so the file includes BandedPainters.h. IsPressed reports true for gcsPressed or when the banded controller's GetPressedBand matches this band. MouseDown, for a left press, runs the base handler and then branches. On the htBandHeaderSizingEdge code it acts only on ssDouble, calling ApplyBestFit(true) and then DoBandSizeChanged. Elsewhere on the header it does nothing on a double click or in design mode; otherwise it calls SetPressedBand on the controller and then DoHeaderClick. Both dynamic_cast to TcxGridBandedTableController, which is why BandedController.h is included. The band, banded header and indicator items have the same painter hooks, the hit tests name sizing and moving drag objects, and the view names its painter, view info and controller classes. Each of these points upward and makes the layers depend on each other.

I'm taking these members out of the layout and model files and trimming their includes and header comments to match, not putting a forward-declared interface in the layout code. Such a seam would still leave layout code knowing about presses and controllers. Instead the painter lookup, pressed state and press handling need to live with the paint and input code. Where they end up, and how the view's class lookups are still wired, needs a careful look so nothing is left unregistered. Small helpers that only ask the generic controller whether a drag is running can stay. IsDragging is on TcxCustomGridController and needs no banded headers.

The edge cases are about keeping behaviour. A single press on the sizing edge must still not fit the band, and only a double click should. A header press in design mode, or a double click, must not set the pressed band or fire the header click. Right and middle buttons must only get the base handling. Tests should check each of these paths, check that the pressed look still follows the controller's pressed band, and check that the layout sources now build without the input and paint headers.